Each open source's file name and its saved state are scattered today. The window keeps the name, and the unsaved-work tracker decides "changed" by comparing editor text to a saved snapshot. Retyping the saved text, or undoing back to it, can make these disagree with the page's history. Names and saved/modified state per language should come from one project-level source of truth, and the crash-recovery tests should check names there.

Right now UnsavedWork keeps its own m_savedText array. markSaved copies the editor text into it and clears the editor's modified flag. markUnsaved stores an impossible string so that any non-empty editor counts as changed. hasChanged compares the live text against that snapshot and, for Html, also ORs in designChanged. The file name comes separately from window->workName. That is two parallel notions of state, and the design half already tracks saved-ness through the document's undo history. I want every source to work the same way. So markSaved, markUnsaved and hasChanged will delegate to the project document: markSaved, markRestored, isModified and isEmpty. Html will rely only on designChanged, because the page code shares the design's history. The empty-source rule stays for the other languages. The constructor no longer seeds snapshots.

The recovery tests then read the file name from window->project().fileName(Language::Html) instead of workName. That covers both the untitled copy and a copy restored into a saved project, while still asserting hasChanged stays true after restore. The examples and project tests change the same way. I still need to check that every workName caller moves over.